A path stored in a keyed archive is accepted today whatever bytes it holds. In the binary format, strings are stored as ASCII or UTF-16. Since libplist passes the high bytes of an ASCII-marked string through unchecked, a path holding a stray byte such as 0xd2 is read without complaint and then gets mangled the next time the file is saved. Paths that are not well-formed Unicode text, or that contain NUL, should be reported as a damaged file with a clear message naming the key, not quietly altered on save.

Right now readPath looks up the key, resolves the target through stringObject, and fails only when the target is not a string. Whatever bytes come back are accepted. The trouble is a binary archive whose string is marked ASCII but holds bytes at 0x80 and above. libplist hands those through untouched, so we end up holding a malformed string that will not survive the next write. That call happens in readPath on the decoded text, and the reader already has a fail mechanism for damaged input, so this is the natural place to add the check.

I could try to detect the ASCII marking itself, but then I would have to reach into libplist's node representation. Validating the resulting text covers every route in, including XML. So I will walk the string and reject it under any of these conditions: a byte that cannot start a sequence (0x80–0xc1 and 0xf5 and above); a truncated sequence where the length exceeds the bytes left; a continuation byte that is not of the form 10xxxxxx; or an embedded NUL. Strict well-formedness also rules out the overlong forms after 0xe0 and 0xf0, surrogates after 0xed (second byte 0xa0 or higher), and values past U+10FFFF after 0xf4 (second byte 0x90 or higher). Two-byte overlongs are already excluded by starting at 0xc2. When the check fails, I call reader.fail with the message '"key" is not valid UTF-8 text' and reset the optional, so callers see the same nullopt they get for a non-string.

For tests, the damaged-sample table needs a binary archive whose ASCII path "/maps/dome.data" has one byte replaced with 0xd2. That byte is a valid lead on its own but is not followed by a continuation, so the file must be rejected as damaged. Ordinary valid paths must still load unchanged. The other branches, such as surrogates, overlongs and NUL, would probably be worth direct coverage too.